Many tests check a failed result in three lines each time: they assert that the result holds no value, then compare the error's message. This repeats across the encryption envelope tests and other suites. The goal is for a test to compare a refusal's full text in a single readable expectation. Each failure should still be caught and reported clearly.

In the envelope test, the oversize seal case keeps the result of seal_image_with in a local called huge. It does ASSERT_FALSE(huge.has_value()) and then compares huge.error().message() against "query resource limit exceeded: encrypted image exceeds 256 MiB". The format-version, retrieval, CAS and row-page tests use the same pattern. The row-page tests check kind, first and second field by field where one rendered message would say the same thing. A shared test-support helper, error_text in qm::test, included from support/result_text.h, lets each check become a single EXPECT_EQ against the text.

This file's only needs are the include, a using-declaration inside the anonymous namespace, and the rewritten oversize check. The byte span still claims kMaxImageBytes + 1 elements over a single byte, so the seal has to refuse on size alone without reading the bytes. The helper must not dereference the error when the result unexpectedly holds a value. It should probably return something that makes the EXPECT_EQ fail with a readable message instead of crashing, and that is worth confirming in the helper itself. The expected message text stays exactly the same.